The trace and compiled-map tests still carry a camera test. It checks that turning by angle deltas matches setting the angles, how the view matrix is built, and that camera moves stop at walls. It sits under the trace fixture only because it needs a map to move through. The camera is growing its own surface, with script functions now registered for it. The trace tests should cover tracing and nothing else, with no dependency on the camera, and the camera's behaviour should still be checked somewhere that suits it.

This file's tests exercise compiled maps and the movement trace: ray traces, box traces with radii, and the thousand-deep tree walk. The one outlier is TheCameraTurnsByDeltasAsByAnglesAndMovesStopAtWalls. It builds Camera objects and checks several things. Two Rotate calls, by {10, 60, 0} and {20, -15, 0}, must give the same angles and rotation matrix as SetRotation({30, 45, 0}). A fresh camera's ViewMatrix must leave vectors alone. After a 90-degree yaw at {400, 30, 0}, the point {410, 30, 0} must land at {0, 0, -10}. Move through the fixture map must stop at x 501.8 and then slide to z 50. That test is the only reason the file includes world/camera.h.

I am taking the test out of this file and dropping that include with it, so the trace tests no longer depend on the camera header. Leaving it here would keep camera checks scattered as the camera gains script bindings. Before dropping the include, I need to confirm that nothing else in the file uses Camera. The AThousandDeepTree test above it is unaffected.

The coverage must not disappear quietly. The camera checks should live with the camera. The hard part is Move: the wall numbers depend on the map that TraceTest builds. So wherever the test goes needs an equivalent map, probably from minimal_map.h, or its expected positions must be worked out again. A replacement test should still pin down several things. Summed deltas must agree with the absolute angles, element by element in the rotation matrix. A fresh camera's view must be the identity on directions. The turned view must put the eye at the origin, looking down -z. A blocked move must stop short of the wall, and a move along the wall must still go through.